When the plan for a profile finds drill rods whose angle change exceeds what the rod bending radius allows, the warning says the affected rods are marked with "!". The plan output probably carries no such marker, so users look for something that is not there. The warning should only report the count and the radius, without pointing to a marker.

Today KomunikatPlanZerdziPrzekroczenie says the angle change on … rods exceeds what the rod bending radius of … m allows, and adds that they are marked "!". The plan command takes a profile and writes a CSV file, and as far as I can tell nothing in that output tags rows with "!". The sentence therefore promises a marker the user cannot find. I could add a "!" marker to the CSV instead. But a stray flag character in a machine-readable file would probably get in the way of anyone importing it into a spreadsheet or another tool. Dropping the parenthetical is the smaller and more honest fix.

The two "…" placeholders stay in the same order, so the code that fills in the count and the radius should need no change. I still need to check whether the help text returned by OpisPlan, any documentation or any test repeats the old wording with the marker. A test should compare the formatted warning exactly, including the count and the radius, and confirm that "!" no longer appears in it.